An empty firmware image is not refused today. The updater sends only the end-of-transmission byte, and when that is acknowledged it reports the update as successful even though nothing was flashed. An empty image should be refused as an error ("The firmware image is EMPTY") before any link is opened, on every model.

At present only sector models refuse short images early: their image must hold at least one sector, since the last 4 KiB is never sent. Every other model goes ahead with a zero-length image. SendFW then has no blocks to send, EOT goes out and is acknowledged, and the run ends as a success. SendErase_B likewise goes ahead and sends EOT. The cause is that there is no per-model minimum image length. I would define one minimum per model, probably in the image-span header, and use it in the early exit as well as in SendErase_B and SendFW. That is better than checking a length of zero at each call site, because it folds the existing sector rule into the same test.

In the early-exit test I loop over several model families (RU7, the AIO variants, TK, PM7-D-V2). For each one I reset the recorder and check three things: the text "The firmware image is EMPTY", the final message caption "ERROR", and zero open attempts. The lower-level tests have to change along with this. SendErase_B and SendFW should return 16 for these images and write nothing. The RC28 zero-length case in the block-transfer table moves over to the refusal test.